The backup screens each carry their own copy of the same small helpers. The code that turns a local path into its folder name is duplicated in the task detail card and in the tasks window. A new destination picker is about to need the same helpers. These copies should be shared so the behaviour stays identical everywhere and does not drift.

At the moment BackupTaskDetail keeps a private folderName in its anonymous namespace. It strips trailing kLocalPathSep characters while the path is longer than one character, then returns GetFileName on the result. setSourceText uses it to build "name (path)". BackupTasksWindow has a byte-for-byte copy of the same function for the card name label. BackupWindow separately defines its own setEnabled and setCellVisible. The new NasLabelSelectUI picker also needs setCellVisible. Adding yet another copy there is the wrong direction.

I'll move these into a shared backup UI header under a backupui namespace, with localFolderName as the folder-name helper. BackupTaskDetail then includes that header instead of FileHelpers and calls backupui::localFolderName. The other screens switch over the same way. The storage-bytes lambda in the tasks window probably belongs there too.

The behaviour has to stay exactly as it is. Trailing separators are dropped, but a lone one-character path is not stripped to empty. A test should pin that down, along with plain paths and paths with several trailing separators.